Quitting the app while a PDF export is still underway can lose the PDF. Today the assembly and file write run on detached threads that nothing waits for. Closing the last window or choosing quit-and-save can end the program before the file is written. A PDF the user asked for should still be written when they quit or close its window. A hung export should not keep the program alive forever.

Right now `printed()` and `deliver()` each start a detached `std::thread`, one to place the sheets on pages and one to write the file. Those threads hold only a weak pointer back to the exporter. Nothing owns them. Shutdown drains the `DocumentWriter` but knows nothing about these threads. The running GApplication isn't held either, so closing every window lets it exit mid-export. I'll move both jobs onto one static `SerialQueue`, the same kind of queue that can be drained. `on_shutdown` then drains it, the same way it drains the document writer. A queue I can drain is better than tracking joinable threads by hand. Running the jobs serially is fine, since each export's two steps already run in order.

In `start()`, the exporter also holds `g_application_get_default()`. The guard keeps a restart from holding it twice. It releases the hold in `cleanup()` and in the destructor, so every path out drops it exactly once. The quit paths in Application change too. They now poll `PDFExporter::live()` and quit only once it is empty, with a cap so a hung WebKit process can't block the program forever. A test should check that a write already handed to the queue lands on disk after shutdown drains. It should also check that the application hold is released on both success and failure.